The normal link writes to the status bar directly: it puts its state text into panel 2 and clears the busy pointer on the screen itself. This ties the link to the screen. Its tests have to build a screen and read its fields just to see what the link did, and the link cannot be reused without that screen. The link should only report what it is doing (sending, retrying, waiting, receiving, idle, run ended) and let its owner decide what to show. The status bar texts and the busy pointer must behave exactly as they do now.

Right now NormalLink holds a SessionContext and reaches through it to c.screen in two ways. A private helper showLinkStatus takes a C string and calls c.screen.setStatus(2, ...) with "Send", "Retry", "Wait", "Recv" or "Ready". finishRun and subCommStop each call c.screen.setBusy(false) once the link has gone idle. Everything else the link uses is the port, tmrComm and the session state, so the screen is the one dependency that isn't about the link's own job.

I want the link to announce events and leave the screen to its owner. That means NormalLink becomes a QObject with two signals. The first is statusChanged, and it carries a small enum with the five states. The second is runEnded, which replaces the setBusy(false) calls. I prefer an enum over passing the string through a signal because it keeps the set of states closed and typed. A free function linkStatusText maps each value back to the exact panel text, so the owner and the tests produce the same strings. In that switch, Ready falls through to a trailing return of "Ready". That keeps the compiler's exhaustiveness warning useful while still returning something on every path.

Another option is to keep the screen but reach it through an interface. That still makes the link know what a display is. The signal approach fits the rest of the code, since UpdateSession already connects tmrComm and the port with signals. UpdateSession now connects statusChanged to screen.setStatus(2, linkStatusText(...)) and runEnded to screen.setBusy(false). The NormalLink constructor takes an optional parent so it can still be built from just the context.

Ordering needs care, because direct connections run synchronously. In finishRun the Ready status still goes out before loop::yieldOnce(), the same place the old call sat. runEnded is emitted where setBusy(false) was: in finishRun after the possible closePort, and in subCommStop after LinkBusy is cleared and before the port handling. Since the slots run immediately, what the user sees and when should be unchanged. One thing to check is that nothing else reads c.screen.busy in between. The emits sit inside member functions that may run during yieldOnce. That is fine for a direct connection, but the owner's slot must not depend on the link still being busy.

The Q_OBJECT macro means the header has to go through moc, so the build files probably need the header listed. LinkStatus also has to be usable in a queued signal argument if anyone ever connects that way. For now the connections are direct, so I won't register a metatype. The signal declares the parameter fully qualified as qz::LinkStatus so that string-based connections would still match.

The tests in LinkRig stop attaching a ScreenLog to the screen. Instead they connect to the link's signals. statusChanged appends the mapped text to log.status2, and runEnded clears a plain busy flag that the test sets before a run. The run-end and stop tests should check that the last status is "Ready" and that the flag is cleared, in both the answered path and the stopped path. Ideally they also cover each access-mode and port-open combination, so that closing the port and ending the run stay in the right relation.